The number formatting calls take a bare signed integer for precision: a positive value means decimals, a negative one means significant digits. Calls like FormatNumber(0.5, -2, true) are easy to misread and easy to get wrong. Callers should state explicitly which kind of precision they mean, and the locale test must still pass.

Today FormatNumber and KeepDecimalsForPrecision take an int where p >= 0 means p decimals and p < 0 means -p significant digits. The sign carries the meaning, so a call like FormatNumber(0.5, -2, true) tells the reader nothing unless they know the header comment. I am replacing the int with a Precision variant of Decimals and SignificantDigits. The two modes then get names at every call site, and the compiler rejects a bare int. An enum plus a count would also work, but then a count could still be paired with the wrong mode. With the variant each struct carries its own count.

Every caller has to change: this locale test, the parameterized FormatNumber cases, the engine readout test, and the fuzzer. The fuzzer still generates a signed int, so it needs a small mapping that keeps the old sign convention. In this test, 1, meaning one decimal, becomes Decimals { 1 }, and -2 becomes SignificantDigits { 2 }. The expected texts stay "1.5" and "0.5", which pins down that the new types keep the same behaviour under a French locale.